When pdftotext reads a PDF page that has signs drawn as a letter inside a circle, the extracted text shows a separate circle instead of the enclosed sign. The text from such pages should carry the proper enclosed signs, so that extracted text matches what the page shows.

The Xpdf engine converts through pdftotext and then fixes up its output, for example rereading misread code pages. pdftotext lays out each page on its own and leaves the circle apart from the letter drawn inside it. The PDF library reads glyphs by where they stand, so it can say which letter sits in which circle. The Xpdf side needs a way to ask the library for the text of just the pages that hold circles. So I am adding a per-page entry point to the library interface. Its default returns an empty list, so engines without one keep pdftotext's text as it is. In the Pdfium engine I set the password, load the library, clear m_openRangeFile, open the file, and collect currentPageText() for each page asked for. I only ask for the pages that need it, rather than reading the whole library text, which would be slower.

Edge cases: a page number beyond pageCount() gets an empty string, so the list stays the same length as the page numbers and lines up with them. Opening the file can throw, and the caller catches that and keeps the original text. Clearing m_openRangeFile matters because the engine now holds a different open document, though how any range cache relies on it still needs a look. Tests should check that a circled page gets its sign, that out-of-range pages come back empty, and that an unopenable file leaves the text unchanged.